The benchmark that times grep against the release search writes the wrong text to disk. The search now matches against the plain words of each child's page, but the file grep reads still holds each child's raw page. Both should scan the same text, or the timing comparison means nothing.

Right now `writeSearchedText` writes each root's name, then each child's name and `child->Content`, and the comment says this is exactly what the search reads. That is no longer true. `ReleaseSearch::run` now scores a child by counting needles in its name and in `child->PageText`, which holds the words of the page with the HTML taken out. `Content` is now read from the release on request rather than kept on the node. So the file grep reads holds markup the search never sees, and writing it probably also loads every page again during the benchmark.

The fix is to write `PageText` in place of `Content` and to update the comment to say "the words of its page". The loop only visits children one level below a root. Per the loader's comment, those are the nodes that keep `PageText`, so the coverage matches. I still want to check that `keepsText` is set for exactly those rows. A check worth adding is that the file's text equals what `run` scans, child for child.